Destroying a TServerSocket runs Close(), and Close() throws std::logic_error when it is called from the listener's accept thread or from one of its client threads. A destructor that lets an exception out terminates the program without a useful message. The destructor should close just as Close() does and never throw. If the listener is destroyed from one of its own threads, it should stop with a clear message on stderr instead of an opaque termination.

Right now ~TServerSocket() just calls Close(). Close() returns at once when the listener is not Active(). Next it checks whether the calling thread is acceptThread_ or one of threads_ (the latter under listMutex_), and throws std::logic_error if so. Only then does it clear active_ and shut everything down. Destructors are noexcept by default, so that throw reaches std::terminate. Catching it inside the destructor would not help either: the object would go on freeing the very thread it runs on. Nothing sound can follow that, and no legitimate caller does it. So in the destructor I treat it as fatal: print the same message with fprintf to stderr and abort(). Close() keeps its existing logic_error, because there a caller can catch it and the object stays valid.

To share the check, I move the two thread tests into a const helper, OwnThreadMisuse(), that returns the message or null. It has to take listMutex_ even though it is const; that mutex is probably already mutable, since it is locked elsewhere, but I should check. The rest of Close() goes into CloseThreads(), which both paths call after the check; that keeps the headers' promise that the destructor "closes as Close() does". I add <cstdio> and <cstdlib>. A test should show that destroying an active listener from an outside thread closes it cleanly. A death test could confirm that destroying it from its accept thread aborts with the message.